The fuzzing helpers depend on one process-wide host that answers prompts for archive reads and extractions. The sandboxed extraction check has to point that global at a watcher that lives on its own stack, then remember to switch it back to the quiet host before returning. If it forgets, or returns early, later reads answer through a destroyed object. The readers and extraction runs now take their host from the caller, so the fuzz helpers must hand each read and run the host that answers for it. The behaviour the fuzzers check must stay the same.

Today `installquiethost` keeps a function-local static `silenthost`, built with `overwriteanswer::Yes` and the `"fuzz"` passphrase, and installs it with `installhost`. `readanyarchive` and `readanyxmlheader` call it first, so their `readheader`, `readentry` and `readclosing` calls reach that host through the global. `extractinsandbox` installs its local `extractionhost watcher`, runs the main `extractrun` and the per-entry `single` runs, and then calls `installquiethost` again. That last call exists only so the global stops pointing at `watcher` once it goes out of scope.

That is the weak spot. The global outlives whatever it points at, so correctness depends on every path restoring it. Each read also silently depends on some earlier call having installed the right host. The readers and `extractrun` now take the host as an argument, so the install-and-restore dance no longer has a purpose, and the helpers have to pass a host explicitly.

For the reads I need an object to pass. I could keep the static and hand out a reference to it. A small factory that returns a fresh `silenthost` by value is simpler, and each read then owns its host for exactly as long as it runs. Nothing carries over between fuzz iterations. Any state a host might build up from one input cannot leak into the next, which matters for a fuzzer. Returning by value relies on guaranteed copy elision, so it should work even if `silenthost` cannot be copied. The passphrase string is copied on each call, which is negligible. The namekey still comes from `freshoptions(true).passphrase`, so the key and the host's answer stay the same `"fuzz"`.

In `readanyarchive`, I build `quiet` once per call and pass it to `readheader` and to each `readentry`. In `readanyxmlheader`, I build it once, outside the loop over the two data sizes. Both passes can share it because it only gives fixed answers. The same object goes to `readclosing`, which is easy to miss because that result is discarded. In `extractinsandbox`, `watcher` goes as the first argument to `extractrun`, for the main run and for every `single` run in the listed loop. The single runs must report to the same watcher, or its `watch` bookkeeping loses them. The `installhost(watcher)` call and the trailing `installquiethost` both go away.

Elsewhere, I still need to find any remaining calls to `installhost` or `installquiethost` in the other fuzz targets and in the tests. If the global install itself is being retired, those calls will no longer compile. Code that reached a host implicitly needs the same treatment. The GUI side is already moving its host and test hook off file-level globals, which fits this.

A test should pin down several things. Both read helpers still return an empty problem on well-formed inputs. They still flag a header read that fails and leaves the header changed from the sentinel, and a successful read that sets the target name. An extraction followed by a read in the same process must not touch the destroyed watcher; running the extraction target and then an archive read target under a sanitizer would catch that. The watcher must still see the prompts of both the main run and the per-entry runs.